When the data-flags dialog writes a channel's status file, it has no way to tell a missing status file from a damaged one. It also cannot tell the user which piece of the file is at fault or what is wrong with it in the wording the load report already uses. A damaged status file should be reported plainly, by file name and kind of damage. An absent file should still count as "no flags yet". This keeps users from silently writing over, or trusting, flags read from a file that cannot be trusted.

Today `DamageOf` turns a failed `RecordFileCheck` into a `DamagedFile`, but every caller has to run `CheckRecordFile` itself. Each caller also has to decide on its own whether a fault counts. `DamagedFilesMessage` builds each line with an inline switch over `FileDamage`. `cutShort`, `longerThanRecorded` and `fewerSamples` fill the path, found and expected values into the format. `locationRecordFails` and `locationDatabaseCutShort` fill the key and path. Everything else fills just the path. That formatting is locked inside the loop for the whole-list message, so a single-file report cannot reuse it.

The status-file reader now needs to say whether a file is absent, read, or damaged, and name the piece at fault. The flags dialog then has to tell the user about one damaged file. I add `RecordFileDamage(path)`, which returns nothing for a sound file. It also returns nothing when the check fails only because the file cannot be opened with `causeFileNotFound`, since a missing file is not damage. Otherwise it returns `DamageOf`. Any other open failure still counts as damage. I move the per-file formatting into `DamagedFileLine` and have `DamagedFilesMessage` call it once per file, so the list message stays exactly as it is. I add both to the header, which also needs `<optional>`.

Tests should pin down the cases separately. A file that is not there reads as absent. A sound file with no records, or one in two pieces, reads as read. A wrong byte sum, a cut-short file, a file longer than recorded, and a non-record file each give `damaged`, with the right `FileDamage` and the right piece name, including a damaged second piece.